Number fields on the entry screens and the intro-time window quietly change what the user typed. An out-of-range value gets clamped, and an emptied field gets reset. The typed text should stay as it is. Saving should then refuse it with a message naming the field and the allowed range, and nothing should be stored.

Today this header declares MakeNumberField as returning a plain QSpinBox. Its definition builds one with setRange and right alignment, so Qt's own fixup clamps or restores whatever the user leaves in the field. Seconds of 75 become 59, and an emptied Number snaps back. The track editors and the intro-time form build QSpinBox the same way. The fix is a shared RangeSpinBox in shell/range_spin_box.h. It takes the parent, name, low, high and a maximum length, and it keeps the typed text. A RefusedOutOfRange check lets each OK handler report and stop. A per-form validator would duplicate this in every screen.

In this header I include the new header and change the return type. The editor forms, which hold invTrack_, invMin_, invSec_ and invNummer_, then keep RangeSpinBox pointers and can call the check. TrackTimeField derives from it too. Cases worth testing: out of range ("75" in Seconds), empty (Number, allowed range 1 to 999999999), and the intro window refusing 99, 1 and an empty field while accepting 59. In each refused case nothing should be saved.